When the program is installed, its help file lives in the installed data folder and not next to the executable. Today the Help command then opens a path that does not exist. Help should still open: it should use the help file in the program folder when there is one, and otherwise the one in the installed data folder.

At present start-up records the help path as programFolder + "/termovel.chm". helpFile() returns that path, and the Help command passes it to the shell. TStartupEnvironment holds only programFolder, lockPath, the dialogs and the message-loop hook, so start-up has nowhere to look except the program folder. That works from a build tree but not in an installed layout, where the .chm is in the data folder. I will add a dataFolder field next to programFolder. The program folder stays first, so a development build still picks up its own copy. The data folder is used only when the program folder has no help file.

main() has to fill in dataFolder, probably from the install prefix. I still need to check where that prefix comes from. The start-up code needs the check for the file and the fallback. Tests should cover three cases: the file only in programFolder, the file only in dataFolder, and the file in both. In the last case programFolder must win. I also need to decide what happens when neither folder has the file. Probably the path should stay on the program folder, and the help-file comment should be updated to describe the fallback.